When the results grid fills with a large result set, the progress bar is repainted every time the row count crosses a progress step. This can happen far more often than anyone can see and slows the fill. The bar should move only at a visible pace and still end at the full count.

Right now fillResultsGrid calls progress.setValue(k + 1) whenever k + 1 is a multiple of the step from progressStep(count), and again at the last row. Each new value repaints the bar immediately. On a fast machine, or when the step is small, those repaints bunch together at a rate the eye cannot follow and take time away from building row texts. I could make the step coarser, but the step is count-based and cannot know how fast rows are built, so any fixed ratio is either too jumpy on slow runs or too busy on fast ones. Instead I keep the step check and also require that a minimum time has passed since the last update.

The timer is a QElapsedTimer. It starts before the loop and restarts each time the bar is set. The interval is a named constant of 40 ms. The final row (k + 1 == count) must bypass the time check so the bar always ends full. The first update after start can be skipped if it comes quickly, which is fine. A test should check that the bar ends at count for small and large sets, including count smaller than the step.